When a batch is stopped, each picture that is already decoding keeps reading and decoding its whole file. Cancellation is only checked before the pixels are decoded. A large or progressive file can hold up a stop for a long time. Once cancelled, a decode should end at its next read of the file and report Cancelled rather than a broken picture.

Right now DecodeSourcePicture tests the cancelled flag once, between reading the header and calling Picture::Decode, and a comment says the decoders check again as they go. That only helps where a decoder actually looks at the flag. A progressive JPEG still working through its scans, or an interlaced PNG or GIF, reads on to the end. The one point every decoder shares is the file it reads from. So Picture::Load should open the file through a reader that starts failing once the flag is set. Every decoder then stops the way it stops at a truncated file. Picture keeps a pointer to where the reader looks for the flag, and Decode takes the flag as an optional argument and stores it there before decoding. A read error reached this way has to come back as Cancelled, not as a corrupt-file status.

Tests should cover a progressive JPEG, an interlaced PNG, an interlaced GIF and a BMP, each decoded with the flag already set, checking that the result is Cancelled and the pixels are null. A fresh load decoded with the flag unset should still succeed. A large PNG of random noise can show that a cancelled decode reads only a small part of the file while a full decode reads most of it.